Program start is slow because the settings grid fills its 26 lists while the window is still on the Settings tab, even though the program ends up opening on the message window. Startup should not spend time filling lists nobody sees, and the lists must still be correct when the Settings tab is first opened.

In StartProgramma, ZetDebugMode runs only after the config is read, the port is opened and the rows are reset through ResetSettingsInUnit and ResetRowRequests. The grid view is changing so that it no longer fills a list whose page is hidden. Instead it marks that row as waiting and fills it when the page is shown. That only helps if the Settings page is already hidden when the row resets arrive. The window opens on the message window, so I want that tab chosen first, before anything builds or fills the grid.

Rather than add a separate "skip filling at startup" flag, I move the ZetDebugMode call up to just after DebugLevel is read from the command line. It depends on that debug level, so it cannot move earlier. I should check that ZetDebugMode does not rely on config values read later by LeesConfig. The grid test pins the deferred behaviour: a row changed while the page is hidden has no items, and after the page is shown it has them with the right index.